The suit and seat sets sit on hot paths: card play, trick taking and the computer players' choices. Today, every check of whether a set holds a suit scans the deck's four suits in order. The lookup should cost the same for any suit character, and callers need one shared way to name "all four seats". Behaviour must not change, because these sets record things like which seats hold no trump.

Right now `SuitSet::Bit` loops over `SuitsInDeckOrder` and returns `1 << i` at the first match, or 0 for any other character. `Add` and `Has` both call it, so each query does up to four compares. Work elsewhere is tightening these paths (placing a card on the table, taking a trick, choosing a discard), and that work probably queries suit sets often. I'll build a constexpr 256-entry table indexed by the suit byte. Each of the four suit characters gets its deck-order bit and every other byte stays 0. That keeps the old answer exactly, including 0 for the "##" placeholder of a passed seat. Indexing by the full `std::uint8_t` range means no bounds check is needed. I'll keep the table private so only `Bit` reads it.

For `SeatSet` I'll add `All = 0x1E`, the bits of seats 1 through 4, so that callers can stop writing the mask by hand. Existing callers that build it themselves still need a look. A test should check that `Bit` matches deck order for each suit and returns 0 for a non-suit byte. It should also check that adding seats 1 to 4 gives `All`.